The font name box in the toolbar misleads the user whenever an object names a face that isn't installed. It ought to still show the name the object carries, but it should also make plain that the page draws that text in some other face, and say which face. Today nothing separates a missing face from a real one, so a user can't tell why the text looks wrong. Installed faces should look as they do now. The box keeps its own "Font Name" hint. Showing a name must never write anything back to the object.

At present FormShow fills ComboFontName from InstalledFontFamilies() and selects "Times New Roman" with findText. Where that family is missing, the index is -1 and the box shows nothing, even though new objects still name Times New Roman. Syncing from a focused object that names a missing face, such as Impact on a Linux machine, puts the name in the box as if it were a real face. The page then draws the text in whatever face MatchFont settles on, and the user sees no difference between the two cases.

My plan is to react to the box's editTextChanged signal rather than to mark things only in the sync path. That way it covers the program's setText, the default at FormShow, and text the user types, all in one place. I'll hook it up next to the OnUserChange wiring without going through OnUserChange itself, because program changes have to be marked as well.

The check works like this. The name is not blank, it is not in the list under a fixed-string match, and MatchFont(name, false, false).Family differs from the name under SameText. If MatchFont throws, I report "no installed face". When the face is missing, the line edit's font goes italic and its tool tip and status tip name the replacement. The combo's own tooltip stays as "Font Name". FormShow also needs to call setEditText("Times New Roman") when that family is missing.

The test should walk through "Impact", a made-up face name, "DejaVu Sans" and "Times New Roman". For each one it should check the text shown and that italics appear exactly when findText fails. It should also check that the tip contains "<face> is not installed" and the MatchFont family, or is empty for an installed face. Finally it should confirm the box tooltip stays as it was and the object's Font->Name is untouched.